Saving a document should never leave it damaged or half-written. That should hold when the disk fills up, the drive fails or the program is killed mid-save: afterwards the file is either the old one whole or the new one whole. A save must also keep the file's permissions, and its owner and group where the system allows it. A symbolic link must stay a link, other hard-linked names must keep sharing the text, and a read-only file must not be overwritten. No stray files may be left behind. Opening a named pipe must not hang the editor. Read and save errors should be reported in Japanese.

Today `read` opens the path with QFile, calls readAll and returns `errorString()` on failure. When the open fails it guesses NotFound or Unreadable by asking `QFileInfo::exists` a second time. `write` hands everything to QSaveFile with `setDirectWriteFallback(true)` and passes back its `errorString()`. That gives atomic replacement in the ordinary case, but I have no control over the hard parts. The direct-write fallback writes straight into the file with no room check and no copy of the old contents, so a full disk partway through leaves the file cut short. I can't choose what happens with hard links. I can't check that the bytes actually reached the file before it takes the name. The reasons come out in Qt's wording rather than in Japanese. On the read side, a QFile open on a FIFO can block forever.

So I'm writing the save with POSIX calls. The main path writes the bytes to a hidden file beside the target, named `.name.brvn-save`. If the name is longer than 200 bytes, it uses a hashed `.brvn-save-` name instead. Because the name is fixed, a file left by a killed save gets unlinked and recreated on the next save thanks to O_EXCL plus one retry. The rest of the sequence is: write, fsync, close, read back and compare in 1 MiB pieces, rename over the target, then fsync the folder. For an existing file I fchown first and fchmod second, because changing the owner can clear the set-id bits that the mode then restores. If giving the file away isn't permitted, I still try to keep the group.

Before any of that I resolve symbolic links myself, up to 40 levels before reporting ELOOP, so the rename replaces the target and the link itself stays in place. A dangling link resolves to the file it would create. A directory gets EISDIR and any other non-regular file gets its own reason. I also check `access(W_OK)`, because renaming over a read-only file would quietly get around that mark.

Two cases can't use a rename. With `st_nlink > 1`, a rename would split this name from the other names. When the folder refuses the temporary file with EACCES or EPERM, there is nowhere to write one. In both cases I write in place:
- Read the old contents.
- Make sure there is room: fallocate with KEEP_SIZE, falling back to a statvfs estimate where fallocate isn't supported.
- Store a copy of the old contents in a recovery folder under the cache location, written atomically by the same routine.
- pwrite the new bytes, ftruncate to the new length, and fsync.
- On success, delete the copy.

If the write fails, I put the old bytes back. If restoring fails too, the reason tells the user where the copy is kept. The copy's name is one per target path, so a successful atomic save also deletes any stale copy.

For reading, I open with O_NONBLOCK, fstat to reject anything that isn't a regular file, then clear O_NONBLOCK and read with the size as a hint. I'm exposing this as `readBytes` for callers that parse the bytes themselves, and `read` builds on it. The open's errno decides NotFound versus Unreadable, and bad_alloc maps to OutOfMemory with a reason. Elsewhere, the header comments need updating, and the new SystemReason helpers need a look to make sure they give the Japanese wording: `text`, `notRegularFile`, `recoveryCopyFailed` and `earlierContentsKeptAt`.

Tests should point XDG_CACHE_HOME at a folder of their own and cover these cases:
- A save removes a leftover `.brvn-save` file and leaves only the document.
- A hard-linked file keeps its inode when written longer and then shorter, both names read the new text, and the recovery folder ends up empty.
- Permissions, owner and group survive a save.
- Saving through a symbolic link keeps the link.
- Failed saves keep the old file and give a reason.
- Read failures report the right error kind.